HttpClient::get can sit until its timeout even though the socket has already finished. This happens when the socket reports that it closed or errored before the event loop starts. Such early completions should be noticed so the call returns promptly instead of waiting out the deadline.

Right now the finish lambda quits the QEventLoop only when loop.isRunning() is true. Some socket signals (disconnected, an error, or a final read that makes the reader done) can fire while setup is still going on, before loop.exec() is called. In that case finish does nothing, and exec() then starts a loop that nobody will quit. The call ends only when the deadline timer fires, so a finished request looks like a timeout.

I will have finish record that the exchange is over in a local flag and call quit() every time. Then exec() runs only if the flag is still clear. Dropping the isRunning check alone would not fix it, because quit() on a loop that is not running does not stop a later exec(). A test should make the socket close or error before the loop would start, and check that get returns without reporting a timeout and well before timeoutMs.